The Python bindings cover price, the first-order Greeks (delta, gamma, vega, theta, rho, plus the combined greeks pass) and implied volatility. They offer no second-order sensitivities. Users who hedge or risk-manage books need vanna, volga, charm, veta, speed, zomma, color, dual delta, dual gamma and, for BSM, dividend rho. They also want a single pass that returns all of these at once. Each should be available vectorised, as a scalar twin and with out= for BSM and Black-76, and each should agree bit for bit with the scalar kernels on every evaluation path.

Today the descriptor header knows eight quantities: price, delta, gamma, vega, theta, rho, greeks and iv. `Quantity` is an enum in that order. `quantity_name` indexes a fixed array of eight names. `parameters_of` picks the no-flag parameter list only for gamma and vega. `evaluate` dispatches with `if constexpr` on model and quantity to the price, greeks and iv kernels. Nothing here can describe a second-order Greek, so the second extension module cannot register any.

The kernels already exist in kernels/second_order.hpp. It has a templated `bsm_second_order_kernel` keyed on a `SecondSet` bitmask, the names in `second_order_names` and the sets `kAllSecond` and `kBlack76Second`. The missing piece is the bindings layer. I could write one `evaluate` branch and one `Fill` branch per Greek, but that means eleven near-identical cases. Instead I extend `Quantity` with vanna through dividend_rho, in exactly the order of second_order_fields, and then second_order. A constexpr `second_set(m, q)` turns the enum into the kernel mask. For a single Greek that is bit `q - vanna`. For second_order it is `kAllSecond` for BSM and `kBlack76Second` otherwise, since Black-76 has no dividend rho. Every other quantity maps to 0. The subtraction is unsigned, so quantities before vanna wrap to a large value and fail the `j < kSecondOrderCount` test, which is what makes them return 0. This relies on the enum order matching the kernel's bit order, and a test should pin that down.

With the mask in hand, `evaluate` gets one branch guarded by `kSecond != 0`. It sits after the normal-model branch, so Bachelier never reaches it. It calls the kernel once, unpacks it through `second_order_values` into an array sized `second_count(kSecond)`, and returns a bare double when the array holds one value, otherwise the array. Scalar single-Greek functions thus stay scalar-valued, the same as delta. Black-76 goes through the same BSM kernel, so I must check that `bsm_inputs` gives its columns the right mapping (q from r) for these quantities as it does for the existing ones. `quantity_name` keeps its first eight names, takes the rest from `second_order_names`, and special-cases "second_order". The serial limit for the single pass matches greeks at 4096. The single Greeks should fall through to whatever default the switch gives, which I still need to confirm.

Flag handling matters. Vanna, volga, veta, speed, zomma, color and dual gamma are the same for calls and puts, so they take the no-flag parameter list like gamma and vega. Charm, dual delta and dividend rho depend on the flag, as does the combined pass, so they keep the flagged list. The header comment at the top also needs rewording, because the function count is no longer fixed.

Elsewhere, `Fill` needs its output count derived from the mask and a `second_order_range` call into simd. A static assert should keep the output count within `kMaxOutputs`, since ten arrays is the largest tuple. The `_ext` module needs the method rows and docstrings, and its module doc should explain out= for tuples. The normal model gets none of these.

Tests should pin down three things. Every simd path must equal the scalar kernel bit for bit, NaN payloads included, on the random, book and degenerate sets. Each component of the single pass must be identical to its own function. The names exposed in Python must match the enum order, so that `second_set` picks the right bit for each Greek.